Port discovery and port details are reached today only through the command-line tool's platform layer. That layer mixes serial-port listing and per-port details (device path, USB vendor and product, by-id name, group, lock holder) with console matters such as terminal detection, interrupts, output state and sleeping. Other parts of the program that work with ports cannot use the listing and detail code without depending on the CLI. The wish is for port listing, port details, the system port operations and the clock to live with the link code, apart from the console. Behaviour should stay exactly the same on Linux and Windows.

The POSIX details file includes "cli/platform.h" and takes everything from it. That covers the PlatformPortDetails struct it fills, the PLATFORM_NAME_BYTES bound on its line and path buffers, and the platform_port_details entry point. Its helpers find_by_id, find_usb and find_group write into that struct. The Win32 details file and the Win32 port operations depend on the same header, and the latter also uses platform_now_ms for read deadlines. So a header named after the CLI has become the home of link-level facts.

I plan to split the header along its real seams. Port listing and details go to a link header, "link/port_list.h", with the struct renamed PortDetails, the bound PORT_NAME_BYTES, the candidate limit PORT_CANDIDATES_MAX, and the functions port_details and port_candidates. The system PortOps go behind port_ops_system in "link/port_ops.h". The monotonic clock goes to "link/clock.h" as clock_now_ms. What is truly about the console stays under the CLI as console_is_terminal, console_interrupted, console_output_state and console_sleep_until. I could just move the whole header into link as it is. I won't, because that would carry terminal and interrupt handling into code that has no console. Keeping the old names as aliases would also leave the CLI prefix on link code, so I rename instead.

This file needs no change in logic. Each buffer keeps the same role with the renamed bound, so the checks hold as they are. That covers the snprintf overflow check in find_by_id, the strlen(base) >= bound test in find_usb, fgets into the line buffer in read_line, and the strlen(device) check against sizeof out->device. The only requirement is that PORT_NAME_BYTES keeps the value PLATFORM_NAME_BYTES had. If it shrank, long by-id paths or sysfs names would silently be skipped. port_details must still reset *out before any early return, because the CLI callers access_group and holder_text read group and lock_pid even when the call fails.

The callers move too. The connection code calls port_details, port_candidates and port_ops_system. The watch loop uses clock_now_ms together with the console functions. The Win32 ops take PORT_NAME_BYTES for wide buffers and clock_now_ms for read deadlines. Any remaining include of "cli/platform.h" still needs a look. Tests should pin down that port_details on a missing path returns false with a zeroed struct. They should also check that a by-id link and a USB adapter fill the same fields as before, and that the candidate list is unchanged.